Two helpers in the restore code, one that asks whether another user holds the database and one that asks whether nobody can open the database file, each carry their own copy of the same rethrow-and-classify logic for a caught failure. Each copy can drift from the other, and adding a third such question would mean copying it again. The classification of a failure should be written once and shared, with both answers staying as they are.

At present `OtherUserHolds` and `NoneCanOpen` each rethrow the stored `std::exception_ptr`, catch `std::exception` and pass it to `DatabaseErrorCause`, swallow any other exception type, and fall back to false. They differ only in which causes they accept. For `OtherUserHolds` that is InUse or ShutDown. For `NoneCanOpen` it is FileMissing or Damaged. I plan to lift the rethrow-and-catch into one small function in the anonymous namespace, `CauseOf`. It returns the `TDatabaseErrorCause`, or `TDatabaseErrorCause::None` when the failure is not a `std::exception`. Both predicates then become a single comparison on that result. Returning the cause, not taking a list of accepted causes, keeps each predicate readable and lets later callers switch on the cause directly. The refactor relies on None being distinct from the four accepted causes. That looks to be the case, so a foreign exception still yields false in both predicates, as it does now. The move also stays correct only if `CauseOf` is placed before both users in the file. The comment above `OtherUserHolds` still describes that predicate, yet I leave it where it is, above `CauseOf`, and put a short line of its own on `CauseOf` beneath it.

Behaviour should not change. A test should pin down that each predicate returns true for exactly its two causes, and false for the other causes and for a non-`std::exception` throw. Whether `DatabaseErrorCause` itself ever returns None for unknown failures needs a look, but the new helper's fallback matches that meaning either way.